flowmon, the command-line tool, accepts --port, --usb, --simulate and --address, but every command it offers is a general one. None of them ever talks to a sensor. Users need commands that open the chosen interface and run basic transactions against the device: ping it, restart it, reset its volume counter, start its boot loader, or send a raw command with an optional hex payload and an expected reply length. These commands should be listed in --help next to the existing ones. Without them, flowmon cannot monitor or configure anything from a script.

Right now main collects its command table only from flow::cli::GeneralCommands(), and PrintHelp prints each command's usage line. The interface options are parsed and documented in the help text, but nothing turns them into an open connection. The context probably holds only texts, settings, the reporter, prompts and a waiter, so nothing exists yet that could reach the bus.

The missing piece is a path from the options to a Link. I want the context to own the whole chain. A SystemInterfaces backend covers serial ports, USB converters and the simulator. A Link sits on top of it, and Interfaces ties the two together. Their declaration order matters: the converters must outlive the link, because its transport closes through them, so the backends go first. ScanInterfaces reads the config and adds the interfaces the user named, in this order: SIM for --simulate, "USB"+N for --usb, then each --port. It scans the machine only when none of these is given. OpenLink then returns the link if it is open and null otherwise. I could let each command build its own interface list, but that would copy the naming logic into every command, and a shared context fits the GeneralCommands pattern that already exists.

The new commands live in their own table, LinkCommands(). main simply concatenates it after the general table, which keeps the help output grouped. Ping, restart, reset-volume and start-boot share one helper. It rejects any arguments, sends a short frame with a fixed reply length (1 for ping, 0 for the others), and maps the outcome to kExitOk or kExitFailed. The send command needs a code between 0 and 0xFF and --reply between 0 and kLinkBufferSize. The frame length, kShortFrameSize plus the payload, must not go over that limit either. The payload is hex, and spaces, colons and commas between digits are allowed. An odd number of digits or any non-hex character is a usage error.

There is one catch: serial ports need a QCoreApplication to exist, even though flowmon never runs an event loop. So main builds one from argc and argv before doing anything else. While I'm in here I'll reformat the help stream so it matches the formatter, without changing its text.

Tests should pin down several things. Naming an interface suppresses the system scan. Without --simulate and with nothing else named, the scan falls back to the machine. Each simple command rejects extra arguments with exit code 2. For send, tests should cover a code above 0xFF, a missing --reply, a reply above the buffer size, an odd-length or non-hex payload, and a payload that pushes the frame past the limit. Against the simulator, ping should succeed with exit 0, and send should exchange a frame when given a valid code and reply.